The clock keeps a separate date and time text for each page, formats the same moment several times every second, and re-reads the system's formats on every tick. The Send Ethernet and Send Automatic pages should share one date text and one time text, matching in the system's formats. The Scheduler's two time labels should share one 24-hour text. The clock should also be testable under a chosen locale.

Today MainClock::tick reads the moment once. It then sets tab2Date, tab2Time, tab5Date, tab5Time, tab8Time and tab8CurrentTime one by one, calling shortDate and longTime each second. The pairs always carry the same text, so the duplicates are waste. I am folding them into date, time and tab8CurrentTime. The locale and its long time format get looked up once, in the constructor. The date is remade only when the day changes. When the locale's time format is already HH:mm:ss, one formatted string serves both time and tab8CurrentTime. A second constructor takes a QLocale so tests can pin a locale.

SendEthernetPage and SendAutomaticPage must bind their labels to parts.clock.date and parts.clock.time instead of the per-tab states. The Scheduler page probably binds lblTab8Time1 to tab8CurrentTime and still needs a look. Tests should cover the labels rolling over midnight on New Year's Eve, since the cached day must update there. They should also cover the time text in a non-24-hour locale.